The checker's Tango judgement can only be set inside a site file ("failOnQuality", "checkLimits", "expectStates"). When a run opens --tango-host databases or a plain site file, there is no way to set it from the command line. Users want --fail-on-quality, --check-limits and --expect-state to apply to every Tango context the run opens, without editing site files.

Today OpenControlSystem and OpenTangoDatabases take only a path or hosts, a clock, the ControlSystem to fill and an error string. OpenTangoDatabases also takes failOnState. Neither has any way to carry the command line's judgement into the site JSON that OpenTangoSite parses. Both already end up passing site text to OpenTangoSite. So I give each open function a trailing const tango::Judgement& parameter that defaults to empty. The implementation then runs the text through tango::WithJudgement before parsing. Because the parameter defaults, existing callers that pass nothing still compile. An empty judgement should probably leave the site's own settings alone, but I still need to confirm what WithJudgement does in that case. The header needs tango/TangoSite.h for the type. The demo and facility-description paths ignore the judgement.

Elsewhere, ovra-check builds the judgement from its options. It rejects an --expect-state name that StateName does not know, with a usage exit. Tests should pin that a judgement given on the command line reaches every context, both from a site file and from a database. They should also cover that a bad state name is refused.